The proxy script evaluation is spread awkwardly across the platform backends. Each backend logs its own failure lines, keeps its own copy of the script limits behind its own lock, and defines IEProxy::setScriptLimits itself, so the shared proxy code has no say in either. The limits and the "why did the script give no answer" log lines should belong to the shared IEProxy code. A backend should only evaluate a script within the limits it is handed and report the outcome. The log text and behaviour seen by users must stay as they are today.

In the WinHTTP backend, evaluateProxyScript returns a bool and fills an access value and a named string through out parameters. On every failure path it calls a local trace helper that logs under "IEProxy"/"getIEProxy". It reads the timeout through timeoutMilliseconds(), which takes g_limitsLock and returns the timeout field of a global PacLimits. That global is written by IEProxy::setScriptLimits, which this file defines next to the empty cacheScript and clearScriptCache. The curl-based backend does the same with its own trace, its own g_limits guarded by the script cache lock, and its own copy of forEachPiece. So every platform reimplements the same pieces, and the shared caller cannot learn why an evaluation failed.

I will have evaluateProxyScript take the limits as a const PacLimits& and return a small value with the access kind, the named proxies, and a failure reason. The reason is a const char* that stays null on success. All the reasons are string literals, so a plain pointer is enough and there is no lifetime issue. I considered keeping the out parameters and adding one more for the reason, or passing a logging callback into the backend. A returned value is simpler to read at the call site, though, and it keeps logging out of the backends altogether. The shared scriptProxy then logs answer.failure and returns false, which keeps the same log lines as today.

The behaviour inside this backend must not drift. The messages stay "cannot open winhttp" when the thread cannot start or WinHTTP does not open, and "cannot load proxy from url" on a timeout or when there is no answer. The wait bound stays at twice the timeout. A named answer with an empty proxy list still becomes kNothing, and unknown access types still map to kNothing. Now the timeout comes from the snapshot the caller passes in, so a setScriptLimits call during an evaluation still does not matter once that evaluation has started. I think that is fine.

Other places need to change as well. The header declaring ScriptAccess needs the new struct and must include the PacLimits header. The shared file takes over g_limits, its lock, currentLimits() and the single setScriptLimits definition, and it picks up forEachPiece from a shared header. The curl backend passes maxScriptBytes down into its fetch instead of reading a global. Its script cache lock is then only for the cache. This file no longer needs the console include.

A test should check that a failed evaluation logs the same text through the caller as before. It should also check that limits set through setScriptLimits reach the evaluator, for example that a script larger than maxScriptBytes is refused in the curl backend. Finally, setScriptLimits should be defined exactly once, so every platform build still links.